Track lists currently keep demultiplexed single-unit subpicture files as raw unit records. Tracks copy those records whole. Decoded results are stored on the unit records and on the tracks' copies. We want these units held as proper subpicture items, with tracks referring to them by entry. When a decoded unit's result comes in, it should update the item's end time, forced flag, colours and contrasts, and the duration of any track entry already made from it.

Right now RecordSubpictureResult looks the unit file up in the SubpictureUnits list and stores CorrectSubPicture's result on the registered SubpictureUnitFile. It then walks every track's subpicture streams and overwrites the result on each copy whose file matches. That works only because tracks hold whole copies of the unit. The track model is moving to SubpictureTrackEntry records, which carry the item's name and a duration. The registration sink is moving to TSubPictureItem objects in a SubpictureItemList, so this function has to follow.

I'll find the item with FindByFile. The unit's ".sup" still has to match, since the item is stored under its ".bmp" and the lookup ignores the extension. The corrected result gets spread onto the item's endTime, forced, colours and contrasts. Entries are matched by name, not by file, because an entry keeps the item's name and no file, and each matching entry's duration becomes the item's end time. An unknown file still returns false. A test should check the item's colours and end time, that the matching entry gets the duration, and that an entry of a different item keeps an empty TTimeCode.